Device listing keeps the disk handle open while it reads the friendly name and checks drive letters. It asks every drive root's type up front, and it drops a name that fills the 1024-byte buffer. The disk should be closed first, roots checked one at a time, and such names kept, with a test to prove it.

Today the simulator records many calls but not `GetDriveTypeA` or `SetupDiGetDeviceRegistryPropertyA`. So a test cannot see when the name is read relative to the disk's `CloseHandle`, or whether each root's type is asked just before that root is opened. I add `record` calls to both. `GetDriveTypeA` logs the root, or "(null)" when it is missing. The registry call logs the disk's `interface_path` and the property in hex. It does this only after the parameter check passes, so only calls on a real disk show up.

The test only needs the first two words of each entry. Its expected order is: close the stick, read its name, then per root ask the type, open it, close it, for E: and then F:. It also pins a 1023-character name coming through whole. That depends on the device manager passing the full buffer size and ending the string itself.